The custom format fields in the format panel check every character as it is typed. The audio bitrate, video bitrate and frame rate fields are examples. Text that is pasted gets past those checks, though. Shift+Insert, a middle-click selection paste, or the context menu's Paste can put letters, extra digits or a second decimal point into a field, even though typing could never produce that text. A paste should be accepted only if typing the same characters one by one would have been accepted. Otherwise the field should stay unchanged.

Right now the field's event filter reacts only to KeyPress. It pulls out the typed character and asks FieldKeyRules::accepts whether that character fits the current text. Ctrl+V reaches the filter as a control character, so it is already refused. Shift+Insert carries no printable character, so it passes straight through to QLineEdit, which inserts the whole clipboard with no check. The middle-button selection paste on X11 and the context menu's Paste skip the filter completely.

I don't want to write a second set of rules for pasted text. Instead I'll replay the pasted string one character at a time through accepts, starting from the text that would remain, and append each character as I go. That way pasting "5.1" after "25." fails on the second point, just as typing it would. Backspace and Enter inside the clipboard text must be rejected outright. If a selection exists, the selected span has to be taken out of the base text first, because the paste replaces it. The whole paste is either accepted or refused; I don't trim it to a partial result. For the context menu, I can build the standard menu and disable its edit-paste action whenever the clipboard wouldn't pass. That is simpler than trying to intercept the action once it has been triggered. Middle-click uses the Selection clipboard, not the main one.

The tests should drive Shift+Insert with a cursor placed at the end of the field. They should cover plain digits, letters after digits (the field stays empty), digits that would go past the length limit (the field stays "12"), a frame rate with one decimal point, and a paste that would add a second point.